The help text shown when a maze code can't be used is a hard-coded Russian string. Every other refusal the game gives is becoming translatable, and this one should be too, so players in another interface language see it in their own language.

Right now mazeCodeHelp is a plain constexpr C string that holds the Russian explanation of the code format, "20x4:45296.17" with the room limits. Nothing marks it for translation, so string extraction never picks it up, and whoever displays it shows the Russian as-is. The other refusal strings, like noTimeMessage and notSquareMessage, are being wrapped in KVARNEL_TEXT with the "Game" context from player_text.h. I'll do the same here: include that header and wrap the literal. The constant stays a const char* holding the designed Russian, which is the source text and lookup key, so it still works as a constexpr.

Wrapping the string doesn't translate it. Every place that shows mazeCodeHelp to the player still needs a look, and each should probably go through playerText(mazeCodeHelp), the way loadPicture now does with notOpenedMessage. The string is split across two adjacent literals, and they must still join into one key. A test should check that mazeCodeHelp still equals the designed Russian, and that playerText returns it unchanged when no translation is loaded.